The simulator's event loop wakes late for timed events. Paced serial bytes, ACKs and replies are scheduled to the microsecond, but the loop's wait is rounded up to whole milliseconds. Each scheduled delivery can therefore arrive up to a millisecond late, which distorts the timing the simulator is supposed to reproduce. Deadlines should be honoured at sub-millisecond precision.

Right now the engine works out the next deadline (`next`, which can also come from `hangupUntil_`). It turns the gap into milliseconds with `std::chrono::ceil`, clamps that to between 0 and INT_MAX, and passes it to `::poll`, with -1 when there is no deadline. Because of the ceil, a deadline 50 µs away waits a full millisecond. That lateness lands on every paced byte and every reply, so the loop's timing resolution is stuck at 1 ms, even though the scheduler itself tracks time much more finely.

I'm going to switch to `::ppoll`, which takes a `timespec`. I'll compute the gap in nanoseconds and clamp negatives to 0 so a deadline that has already passed returns at once. Then I split that into `tv_sec` and `tv_nsec`, and pass a null pointer when there is no deadline, which keeps the old infinite wait. The sigmask argument stays null, so signal handling does not change. The fds, the POLLOUT handling when blocked, and the early return on a result of zero or less all stay the same. Nothing else should need to change, but I still need to check that the build targets provide `ppoll`. A test should schedule a byte less than 1 ms ahead and check that it is delivered close to its due time rather than a millisecond later.